The CLAP, VST3 and LV2 bindings each declare their own copy of the block-size and sample-rate bounds for refusing a set-up. These copies can drift apart. All formats should accept and refuse exactly the same rates and block sizes, with the reasoning for the bounds documented once.

Right now ClapPlugin declares kMaxBlockSize as a uint32_t of 1u << 20, plus kMinSampleRate of 1000.0 and kMaxSampleRate of 1000000.0. Vst3Plugin repeats the same values, with the block size as vst::int32. The LV2 helpers repeat the two rates. All of these are hand-kept duplicates, and the "why" comment is also repeated in ClapPlugin::Activate and Vst3Plugin::setupProcessing. I'll move the bounds into a shared core header, core/processing_limits.h, in namespace zalt. The classes then pick them up by unqualified lookup, so the members come out. LV2 keeps its own kMaxBlockLength for now, and the rates are brought into zalt::lv2 with using-declarations.

The shared block size probably isn't uint32_t, so the CLAP comparison against maxFrames needs an explicit cast to std::uint32_t to avoid sign-compare trouble. The comments shrink to a pointer at the header. The VST3 test should pin the exact edges. std::nextafter just below kMinSampleRate and just above kMaxSampleRate must be refused. kMinSampleRate and kMaxSampleRate themselves, plus odd in-range rates, must be accepted and stored.